The ORCA output tests have become long and repetitive. The check that a failed job's diverged SCF total is never used as the energy lives in its own test, with its own banner and setup, even though a nearby test already builds SCF-only output. The termination table carries a full energy column that differs in only one row, and the atom free-energy test spreads across several statements. I want these tests shorter and easier to read, matching the trimming under way in the neighbouring Gaussian and report tests, while still checking termination, energy fallback and free-energy behaviour.

Today, LastSCFTotalIsTheEnergyWithoutAFinalEnergyLine checks that an SCF total stands in as the energy when no final energy line is printed, and that a later final line takes over. A separate test, FailedJobWithoutAFinalEnergyReadsNone, writes a banner, a huge diverged "Total Energy" line and an SCF error-termination line, then expects EnergyRead to be false. The two cover the same rule from opposite sides: the SCF total stands in only when the job did not fail. Keeping them apart repeats the setup and hides that connection.

My plan is to fold the failed case into the first test. It already has SCF-only output (scfOnly, probably built earlier in that test), so I can append "ORCA finished by error termination in SCF", load it again as failed.out, and expect EnergyRead to be false. Then the separate test goes. The diverged magnitude in the old test made a point, but the rule does not depend on the value, only on the failure.

The termination test runs a table of tails appended to Banner plus Cycle(1). Each row has a Tail, a TTermination and an Energy, and every energy is -76.425912545291 except the unconverged final energy row. I'll replace the struct with pairs of tail and expected termination, unpacked with structured bindings, and work out the expected energy from whether the tail starts with "FINAL". Only the unconverged row does, so the energy check still covers every row. I'll write the unconverged value as -609.1556691434, which parses to the same double as the old longer spelling. Each pair must deduce to the same type in the braced list. std::string() with tmMissing, the const std::string normal, and the string-plus-normal concatenations all give std::pair<std::string, TTermination>. The empty tail works with starts_with. The optimization-abort row gets shorter: it keeps "ERROR !!!" and "ORCA will abort at this point of the run." before the normal line and drops the line about reaching the maximum. I need to confirm the parser does not need that dropped line to call the run failed. If it does, that row will fail and show it. The heading comment loses its clause about unconverged final energies, since the table row says it plainly.

AtomKeepsItsFreeEnergyWithoutModes builds a frequency job with all-zero entries plus Thermochemistry. It checks a mode count of zero, HasFreeEnergy, and an exact GibbsEnergy of -76.42241775. I'll build the text once into a local, pass "0.8" instead of "0.800000" to FrequencyJob, and join the mode count and HasFreeEnergy into one EXPECT_TRUE. That means this test no longer pins the exact Gibbs value, and a failure will say less about which half broke. I accept that cost because the test is about keeping the free energy when there are no modes. Whether the value itself is checked by a thermochemistry test elsewhere still needs a look. The "0.8" spelling should parse the same if FrequencyJob only pastes it into the output, but I should confirm that too.

Nothing outside the tests changes. The Gaussian and report test files are being trimmed the same way at the same time, so this file follows their style.

What the tests must still pin down: a job that fails with only an SCF total reports no energy. Each tail gives its termination, and an error line wins over a later normal-termination line. The abort messages count as errors. An unconverged final energy is kept as the energy while the run counts as an error. An atom with no modes keeps its free energy.